Building the type library reads every object file in a game folder whole, even though only the file's header and its type table are used. Most of each file, and so most of a folder's bytes, is object data after the table. This makes the build slow on large folders. It also lets one big file keep a large buffer that later loads must pay for. The build should read only as much of each file as it needs. The resulting type library must stay exactly what a full read produces, including for files whose tables are broken.

Right now RunBuildTypelib calls LoadFile on each path. If HasObjectFileHeader accepts the data, it passes everything after kObjectFileHeaderSize to ReadTypeTable. The buffer is released only when its capacity passes kKeptBufferCapacity. The old comment says a load zeroes the buffer's whole capacity. That is why one large file made every later load cost as much as that file. Reading the whole file is the real waste, because the type table sits at the front.

I will read a prefix instead, using a LoadFilePrefix in the file I/O code. It reads up to a requested size and reports the whole file's size. It refuses the same files a whole load refuses, and files of kMaxFileSize or more are turned away before any allocation. The first part is 16 KiB, which probably holds most tables. When ReadTypeTable returns 0 and the buffer does not yet cover the whole file, I retry with a part four times larger. Once the next step would pass the file size, I read the whole file. Once the whole file is in the buffer, a 0 means the table really is broken and I stop. The loop ends because the part grows every round and is capped at fileSize. I rely on ReadTypeTable adding the complete entries of a truncated table, the same ones a whole read adds, and on later rereads skipping types already known. That way the database ends up identical to a single whole read. This is worth confirming against ReadTypeTable before I commit to it.

A simpler fixed larger read would still miss big tables, and growing in fixed steps would reread too often. Tests should check LoadFilePrefix at several sizes. These are 0, 1, one byte short of the file, exactly its size, and far beyond it. Each should return the right bytes and the full file size. A missing path, a folder, and a file over the size limit should all fail.